The station's reading lines and the log both carry date-times like "2023-05-01 12:00:00", sometimes with short fields such as "2023-5-1 9:05". Nothing turns that text into a date and time yet. Readings need parsing with strict range checks so that malformed or impossible times are rejected, not averaged or plotted.

The date header has LocalDateTime and helpers like FromCalendarSeconds and AddSeconds, but nothing parses text. The new Readings code takes the first 19 characters of each record as its time. A bad time there has to count as no date at all. So I'm declaring ParseDateTime(std::string_view) returning std::optional<LocalDateTime>, and the header now needs <optional> and <string_view>. I'm hand-rolling the parse instead of reaching for std::get_time or sscanf. I need exact control: fields of one up to the maximum digits (4 for year, 2 for the rest), blanks only as spaces, and nothing left over.

The edge cases are day-of-month limits with leap years (31 April fails, 29 February only in leap years), month 13, hour 24, minute or second 60, and year 0. The time part is optional, but once started it needs hours:minutes, and a trailing ":" without seconds fails. Tests should cover these, plus short-digit input and surrounding blanks.